Restic's injectable runner gives tests a flattened form of the docker invocation: an argument list plus environment entries as "NAME=value" strings, answered with a bare text result. Anything else about the call is lost, such as whether output streams are combined or whether stdin is attached. A test that wants real docker behind a small tweak has to parse the strings back into a map and rebuild the call by hand, guessing flags the production path sets. The hook should receive exactly the call production would execute and return the same outcome, so doubles can wrap the real client directly.

Today `execFlags` builds the docker arguments and an environment map. When `Runner` is set it turns that map into "NAME=value" strings and hands the runner the args and those strings, taking back a TextResult. Otherwise it builds a `dockercli::Call` with `Combined = true`, runs it through a `dockercli::Runner` with a redacting `ErrorShape`, and converts the `Outcome` into a TextResult. So the test seam and the production path diverge at the point where they matter. The "busy repository" test in the catalog suite shows the cost. It splits each env string at the first '=', rebuilds a map, re-creates a Call with `Combined = true` written into the test, and then repackages the result as a TextResult.

I want `execFlags` to build the `dockercli::Call` once and pass that same value either to `Runner` or to the shaped runner. The hook then takes a context and a Call and returns a `dockercli::Outcome`, and the single conversion to `toolbox::TextResult` happens at the end. I prefer this to keeping the string form and adding more parameters. The Call already carries args, env, combined output and stdin, so a hook shaped like the real executor cannot fall behind it. The busy test becomes a thin wrapper: pass the call to `dockercli::ExecClient`, prepend the lock warning to `Printed.Out`, and return the outcome. One thing to keep in mind is that a custom runner still skips the error shaping, including scrubbing and the "restic [...]" prefix. That was already the case before, and tests that check quoting have to go through the real path.

In this file, `listing` reads `call.Args` where it used to read the raw args, still finds "-r", and slices from two places past it. It then wraps the TextResult from its `answer` into an Outcome, with the text as `Printed.Out` and the status as `Exit`, so the existing catalog cases keep working without edits. The `TextResult` spellings need the `toolbox::` qualifier. Other test files' recorders change the same way. Where they still record environment strings for comparison, they need a shared helper to render the map as assignments. The scrubbing's secret-name list probably also moves into dockercli so both sides agree on it.

The tests should pin down that the recording runner sees `Combined` set and no stdin for restic calls. Failure statuses returned by an answer must still reach callers, as the filter-by-epoch case checks. The busy wrapper's listing should still parse past a leading lock warning when it runs against real docker.